Decoding with the option that keeps the raw colour components (KeepYCbCr) has no pinned-down behaviour for files that are not coded as YCbCr. An RGB-coded JPEG should come out in the ordinary blue, green, red memory order, reordered exactly once. A YCbCr file should keep Y, Cb, Cr as coded. This matters because callers depend on the byte order to read the pixels correctly.

KeepYCbCr asks the decoder to skip colour conversion and store the components as they are coded. For a YCbCr file that means the bytes of each pixel are Y, Cb and Cr. For an RGB-coded file there is no conversion to skip, but the samples still have to land in the bitmap's native blue, green, red order. I want that reordering done in one place only, probably by the library, so the decode path should not swap the channels a second time. Whatever the decoder changes turn out to need, they belong in the decoding code, and they still need a look there. Here I only add the test that fixes the contract.

The test builds a 16×16 vl24RGB bitmap filled with pure red, set through SetPixelRGB as TRGB{0,0,255}. It encodes that bitmap twice at JpegQuality 100, once with jcYCbCr and once with jcRGB, and decodes each with KeepYCbCr on. It then reads the pixel at (8,8), away from the edges. For YCbCr red I expect about 76, 85, 255 in memory order. For RGB I expect 0, 0, 255. Lossy coding can shift the values slightly, so each byte is allowed to differ by up to 2. A failure message gives the colour space and the byte index, so a swapped order shows up clearly.